Both platform back ends of the arrival watch carry their own copy of the same deadline loop: count the time left, wait, return the time left (at least 1) on arrival, return 0 when time runs out, and sleep out the rest when the watch fails or its folder goes. The copies already differ in small ways and could drift further. The timing rules should live in one place. Each platform should only do a single wait and report what happened, and the caller-visible behaviour should stay the same.

Today `AwaitArmed` in the inotify file builds a `Deadline` and loops. Each round it polls the descriptor for up to `LeftMs()` and checks `Arrived`. On a real poll error, or when `gone` is set, it calls `Disarm` and sleeps out the remainder. It returns `max(LeftMs(), 1)` when the file arrives. The Windows version runs the same loop around `WaitForSingleObject`, plus a writer recheck. The only real difference is that Windows can say "the whole time was waited" and return 0 without another round. So the loop is shared logic with a platform-specific wait in the middle.

I will move the loop into the inline wait in the header, next to the existing unarmed `Sleep` path. Each platform then provides one wait that reports one of three outcomes: arrived, time is up, or go on. Platforms that cannot tell the third case from the second can say "go on". The header needs `<algorithm>` and the header that defines `Deadline`, and this file no longer needs `<algorithm>`. I considered a callback or template for the wait, but it is more machinery than one private virtual-free member per platform needs.

On POSIX, a poll that times out reports "go on". It may end a hair early by the steady clock, so the next round's `LeftMs()` check decides. EINTR also goes on. A failed poll disarms, and the shared loop sees `listener_` null and sleeps what is left, now measured after the wait rather than before it. Tests should check four cases: arrival returns at least 1, a plain timeout returns 0, EINTR keeps waiting, and a failure or folder removal still uses up the full time.